In the mapping editor, any control can be given any message kind. A knob or XY axis can be set to a note or program change, and Learn will take a note for a knob. The hardware can't send those. The editor should offer and learn only the kinds each control can actually send.

Right now showSelected fills kindBox for every control the same way, and learnFrom takes whatever LearnedMessage produces once learning is armed. Nothing ties the message kind to what the physical control does. Knobs and the XY axes report their position as a control change, so only Default or Control make sense for them. The jog directions can pulse a note or send a control change, but not a program change. Pads and the pedal can take anything. I'll put this rule in one predicate next to MessageOf, switching on MappedControl::kind, so the editor and Learn check the same thing.

In the editor I'll disable the items in kindBox's model instead of removing them, because the box is indexed in MessageKind order. Learn should ignore a disallowed kind and stay armed, the same way it already does for a message it can't learn. A stored mapping that already uses a disallowed kind probably still shows, since setCurrentIndex picks the disabled item. The learn test should cover a knob taking a control change on channel 0, and ignoring a note while learning stays armed.